When an install fails or succeeds, the user sees one pre-built, German-only message string. Install outcomes should instead be carried as structured facts and worded in one place. That way they can be translated, logged in a fixed English form, and shown with their causes, one per line.

Today SkillInstall builds the message itself, for example tr("Installation fehlgeschlagen:\n%1") wrapped around another sentence. It stores that text in InstallResult::message, and InstallReport passes it straight to the alerts. The wording is mixed with the logic. It cannot be given in a stable form for logs, and the nesting of cause under failure lives only in string concatenation. I'm turning the result into data: an optional Problem for failures, plus name, updated, commitUnknown, incomplete and skipped for successes. This header declares the wording functions next to doctorFinding and auditMessage, and problem() and problems() follow the same Form convention.

problem() renders a problem followed by its causes. problems() puts several one to a line. installed() gives the headline, and installNotes() returns extra paragraphs that callers join with blank lines. The header must include actions/SkillInstall.h for InstallResult and base/Problem.h. Tests should check that Form::logged gives untranslated English, that cause chains and "concerning" prefixes render correctly, and that a rate-limit time is formatted as HH:mm when logged.